The SNTP page has two faults with the daylight period. First, pressing Apply without editing anything can send the wrong daylight begin, end and offset. If the page showed another switch before, a switch with SNTP off gets that earlier switch's values instead of its own. Second, the date pickers stop at 2106-02-06, but the switch's time goes up to 2106-02-07 06:28:15. Values near that limit cannot be shown, and there is no guard against times past it. An unedited Apply should send back exactly what was read, and a period the switch cannot hold should not be sent.

Today Fill only fills the begin and end widgets and the offset spin box under certain conditions of the record. In the other cases they keep whatever the previous switch left in them. The failing case is a switch with SNTP off that is selected after one with SNTP on. An untouched Apply then sends the other switch's period and offset. I will call ShowPeriod for both ends and set m_Offset from record.DaylightOffset first, before the Enabled branch. The branches below can still override those values where they need to. Filling unconditionally is simpler than tracking which branch forgot.

The upper bound is a separate problem. The switch counts unsigned 32-bit seconds from 1970, which ends at 2106-02-07 06:28:15. The date range stops a day short, so a stored value like 0xFFFFFFFF is probably clamped on display and sent back changed. I will raise the maximum date to 2106-02-07. That admits the rest of that day, though, and PeriodSeconds returns a uint32_t, so a later time would probably wrap. The date and time are separate widgets, so I cannot give the time edit a range that depends on the date. Instead, a small PeriodFits helper checks that the date is before 2106-02-07 or the time is at most 06:28:15. ApplyRule then disables Apply with a message when either end fails. It does this only if SntpApplyProblem has not already given a reason, so the existing messages keep priority. The new helper needs a declaration in the header.

The test should cover both faults. For the first, select a switch with SNTP on, then one with SNTP off, and Apply without edits. The sent bytes should carry the second switch's own period and offset. For the second, use a record with begin 0xFFFFFF00 and end 0xFFFFFFFF. An unedited Apply should send those exact bytes back. Setting the end time to 06:28:16 should then leave Apply disabled.